The build and convert commands each carry their own copy of the grid-image checks: the --grid/--header rejection for non-grid formats and the refusal of an image named like its header. The hint also hardcodes FILE.bin or OUT.bin. The checks should live in one place, and the hint should suggest a name based on the actual output.

Today buildJob, for FileFormat::Grid, calls gridOption with the set, size, mode and latin flag. It then throws if gridHeaderPath(job.output) equals job.output, with the fixed hint "(FILE.bin)". For any other format it rejects --grid and --header with "applies to --format grid only". conversion in the other command repeats the same block, with "OUT.bin" and "--to-format". Any fix or wording change therefore has to be made twice, and the suggested name is generic rather than taken from the user's file.

I am folding both branches into gridOption. It takes the format, the output path and the name of the option that picks the format. For non-grid formats it returns an empty GridSpec after rejecting --grid and --header. For grid, it runs the header-path check after gridProblem, and the hint suggests the output's stem plus ".bin". Passing the option name keeps each command's message accurate. The declaration comment needs updating too. Tests should pin down three things: the non-grid rejection names --format or --to-format correctly, an output like "font.h" is refused with a "font.bin" hint, and non-grid builds still succeed with no grid options.